The shell property handler for PDFs shows only the Info-dictionary properties. The document language (/Lang), the copyright (dc:rights in XMP) and the XMP star rating never appear in Explorer. Users want Language, Copyright and Rating to fill in from the file like the other properties do.

Today readInto loads a PDFDocument with default settings and passes document.values() straight to StoreProperties. The property table now has rows for PDF:Language, XMP-dc:Rights and XMP-xmp:Rating. Their values never reach the store because the document is not asked to gather the facts or parse the XMP packet. The values dictionary also does not hold those keys. So I turn on setDetails and setXmp before load. After a successful load I copy document.values() and merge in the entries from document.facts().entries(values) and the key/text pairs from document.xmp(). Each goes in as a PDFValue under the key the table names. I could teach StoreProperties to read the facts and XMP itself, but building one dictionary keeps it keyed purely by the table. If a key appears in both sources, the XMP write comes last and wins. Probably that matters little.

The include moves to metadata/PropertyTable.h. The registered test should pin down that /Lang yields System.Language. It should also check that dc:rights x-default gives System.Copyright and that xmp:Rating 3 maps to 50 on the shell's scale. Empty and invalid inputs must still produce nothing.